The command-line tool can list an iPod folder's songs and the attached iPods, but it cannot show the playlists stored in an iPod's database. Users want a `playlists` command that takes one folder and prints that iPod's playlists. That way they can see which lists the device holds without opening the app.

Right now RunCommandLine dispatches on the first argument. It handles "list" (with its folder, source and column checks) and "ipods" (which takes no further arguments), and anything else falls through to the usage handling. The database side now reads playlists into TiPod::Playlists through ReadPlaylists. Hidden lists, including the master library list, are left out. A damaged list leaves the songs untouched. So the command line only needs a way to reach them. I'm adding a "playlists" branch that requires exactly one FOLDER, meaning arguments.size() is 2. Any other count writes "quillmere-cli: playlists takes exactly one FOLDER" followed by UsageText() to err and returns kExitUsage. That matches how "list" reports bad counts.

I'll keep the loading and printing out of the dispatcher. They go in RunPlaylists, declared in cli/playlists_command.h, mirroring RunList and the ipods command. UsageText probably needs a line for the new command; I still have to check that. Tests should pin down three things: zero or two folders give the usage exit and the message, one folder reaches RunPlaylists, and a database with hidden or smart lists prints only the visible ones.